When FunTab::ValueAt is asked for an argument outside the table's range, the error it throws slips past the program's last-resort handler, which catches only std::exception. Out-of-range lookups should be caught and reported there like any other standard failure, with the same fixed message text.

Today FunTab::Error is a standalone class that holds a pointer to a static message and exposes it through Message(). Because it has no base, the last-resort handler, which probably catches only const std::exception&, never sees it. An out-of-range ValueAt then escapes as an unknown exception and its text is lost. I could add a separate catch clause for FunTab::Error at that handler, but every similar error type would need the same treatment. Deriving Error from std::exception instead keeps the handler generic. I'll add a noexcept what() override that returns the same stored pointer, and I'll need <exception> for the base.

Message() stays, so existing callers that catch FunTab::Error directly keep working. Copying still just copies the pointer, so the text stays static and what() cannot throw. The range test should catch by const std::exception&, use dynamic_cast to confirm the object is a FunTab::Error, and check that what() returns " аргумент за границами диапазона". It should also check that a copy keeps the same Message() pointer.